Many windows build their horizontal rows by hand: they create a CHorizontalLayoutUI, set a fixed height, inset, child padding and background one call at a time, then attach it to the parent. The same five-line block appears in the backup tasks window and in several other dialogs, and it is easy for these copies to drift apart. Row construction should be a single declarative call that states only the attributes each row actually uses. The rows must look exactly as they do today.

In BackupTasksWindow, buildHeader creates a row with the header height, a 36-pixel left and right inset and a 0xFFF3F3F3 background. buildCountRow creates one with the countRow height and a 46-pixel inset but no background. Both then add the row to the layout. I'll switch both to the shared appendRow helper, which takes designated-initializer options for height, inset, padding and background. The same helper is being adopted in SaveWindow, BackupWindow, NasLabelSelectUI, AboutWindow and the strong-hint dialogs. A named options struct works better than a long positional argument list here because rows set different subsets of attributes: the count row leaves out background, and neither row here sets padding. Leaving a field unset has to mean the setter is never called, or at least that the default matches an untouched control. Otherwise a row with no background would suddenly pick up a color. I need to confirm that in the helper.

The include at the top also moves from BackupJobs.h to BackupRoutes.h, matching the Jobs-to-Routes renames elsewhere in ProcessHelper, so that header must exist. For verification, I'd compare each window before and after: row heights, insets and backgrounds should be identical. I'd pay particular attention to the count row, to make sure it stays transparent.